The integer text parser refuses every value above the signed 64-bit maximum. Property lists written by other tools can hold such integers, for example 18446744073709551615 or 0xFFFFFFFFFFFFFFFF, and today the whole document fails on them. Parsing should accept non-negative values up to the unsigned 64-bit maximum and say whether the result is unsigned. The writer should be able to print them back as plain decimal. Negative values stay limited to the signed range, and callers that want only signed values still get a refusal.

ParseInteger splits off the sign, parses the magnitude as a uint64_t and then checks it. A negative magnitude may go up to kMaxPositive + 1. A positive one is refused once it exceeds kMaxPositive. So values from 2^63 up to 2^64 − 1 fail, although the magnitude already holds them. I can keep the int64_t interface and add an overload whose result records whether the value is unsigned, carrying the signed or the unsigned payload. I don't want to just widen the output to uint64_t, because that would lose the negative range. I don't want to return a double either, because that rounds. The negative branch stays as it is. A positive magnitude above kMaxPositive becomes the unsigned case. The old int64_t overload becomes a wrapper that refuses unsigned results, so its callers behave exactly as before. FormatInteger gets a uint64_t overload through the same to_chars path.

The tests need to pin down a few things. 9223372036854775808, +18446744073709551615 and 0xFFFFFFFFFFFFFFFF parse as unsigned, and the same holds with surrounding whitespace. The signed-only overload still refuses these texts. 18446744073709551616, 0x10000000000000000, -9223372036854775809 and -0x8000000000000001 all fail. Formatting the unsigned maximum gives plain decimal. The number object that stores these values and compares them with doubles needs its own handling, and that work goes alongside this.